The panel simulator used in tests answers every frame at once, and its scripted faults stop at NAK, silence, bad checksum, truncation and hang-up. Real panels also answer late when busy. They sometimes send a stray ACK before the proper answer, and sometimes repeat an answer. None of these can be produced today, so the program's handling of them goes untested. The simulator should be able to answer later than the frame came while keeping answers in frame order. Tests should be able to release held answers on demand. It should also be able to produce an ACK-then-answer reply and a doubled reply.

Today answer() picks the scripted Reply, files the frame in the store when that is right, then calls send() from several places across two switches. Silence, Ack, Nak and HangUp each return early, and a bad checksum sends a NAK. Because the bytes go out piecemeal, I can't prepend an ACK, send the same answer twice, or hold it back, without duplicating that logic. So I'll split the byte-building into answerTo(frame, reply). It returns an empty array for silence and for 'V', which starts the log timer rather than answering. answer() then handles HangUp, prepends kACK for AckFirst, and sends once, or twice for Twice.

For lateness I'll keep a queue of delays filled by answerLate(ms, frames). receive() sets m_answerDue from the frame's ms plus the next delay around the answer() call. A held answer must not be overtaken, so every later answer has to queue behind it even if it has no delay of its own. I'll use a list of due-time/bytes pairs and a single-shot precise timer that drains whatever is due. releaseLate() flushes everything in order. hangUp() has to stop that timer and drop the held answers, since a dead line sends nothing.

Tests should pin the new scripted bytes for a request and for a write: an ACK before the record for AckFirst, and the record repeated for Twice. They should show that a late answer holds back a following handshake and a scripted NAK until release, after which all come out in frame order. They should also show that a short delay expires on its own.